Entry names still keep the DEL character (0x7F). Cleaning already strips the other control characters, the tabs, line breaks, NULs and C1 codes, but DEL slips through. The result is names nobody can type. DEL should be removed the same way, and neighbouring printable characters such as "~" should be kept.

Right now CorrectEntry turns ":" and "/" into "-". It then drops every character below 0x20 and every character from 0x80 to 0x9F. DEL sits at 0x7F, just below the C1 range, so neither test catches it, and a name like "Back<DEL>~up" keeps the invisible character. I could add a third check for 0x7F alone. Since DEL and the C1 block are contiguous, though, it is simpler to lower the start of the existing range from 0x80 to 0x7F. That keeps the lambda to a single range test, and I'll update the comment to say DEL and C1 lie side by side.

The edge cases are the neighbours. "~" (0x7E) must survive, and so must 0xA0, which the existing C1 row already covers. The test should add a DEL row with "~" right after the DEL. It should expect "Back~up", with validation still passing.